The cover-acceptance evaluation report is hard to read where it lists points lying beyond 1.5 times the allowed deviation. It prints one row per point, so a badly placed member fills the page. I want one row per member instead, giving how many of its points are beyond the limit and the first few values, each with its signed deviation. Standard deviations should be shown to one decimal, like the other figures. When members in a histogram have different design values or tolerances, the caption should say what the green band means. Project names containing "%" must appear unaltered in the header.

Today `beyondLimitHtml` walks `lot.beyondLimit` and emits one table row per value: number, name, sample, value, deviation and the 1.5× band. The number, name and band repeat on every row, so one member with many bad points buries the others. To tell first sample from retest, each row calls `member(b.member)`, which scans `evaluation_.members` with `find_if` and dereferences the result without checking for end.

I'll group by member instead. I take a run starting at `first` and extend it with `find_if` until the member changes. Then I emit one row holding the count (`last - first`) and up to a fixed number of values, each written as value with the deviation in brackets. Positive deviations get an explicit "+" because `QString::number` only marks negatives. When the run holds more values than are listed, I append an ellipsis. The headers become 测点数 and 测值（偏差）. This only groups correctly if each member's entries sit next to each other in `lot.beyondLimit`. I still need to confirm that the evaluation code builds the list member by member. If it doesn't, a member would show up as several rows, which looks wrong but loses no data. Sorting a copy here would be an option, but I'd rather rely on the producer's order if it is guaranteed.

For the sample column I'll drop `member()` and ask the lot directly: the member is a retest if `lot.second` exists and its `members` contains the index. I'll use `std::binary_search`, which assumes `second->members` is sorted. That probably holds, but it needs a look. This also removes the unchecked dereference and the full scan per row.

Two smaller presentation fixes. The sample row and the members table print `s.sd` with two decimals while mean, min, max and characteristic use one. I'll make it one everywhere so the columns line up with the measurement resolution. In the histogram caption, `ranges` can hold more than one allowed interval when members differ. The green band is then the combined range, and a reader could take any point inside it as acceptable. So when `ranges.size() > 1` I'll add a clause saying the green area is the sum of each member's range and that acceptance follows each member's own range.

There is also a real bug in the header. It chains `.arg(projectName.toHtmlEscaped()).arg(pointsPerBar).arg(date)`, and chaining re-scans the text already substituted. A file name containing something like "%2" would get the points-per-bar figure spliced into it. The histogram caption chains `.arg(...).arg(histograms_.size() - 1)` the same way, so a label with a placeholder-looking sequence could be corrupted. I'll switch both to the single multi-argument `arg` overload with string arguments, which substitutes in one pass. Formatting the points-per-bar and index with `QString::number` is needed for that overload and costs nothing.

Tests should pin down several cases. A member with more beyond-limit values than the listed number gets a single row with the full count, the listed values and the ellipsis. A member with a positive deviation shows the "+". A retest member is labelled 复检. Standard deviation appears with one decimal. The mixed-range note appears only when members' ranges differ. A project name containing "%2" comes through the header verbatim.